The command-line tool can only open XML design documents given by path. Testers keep designs as plain model text in version control and want to pipe them in, so the tool should accept a model text or a design document, from a file or from standard input ("-"). Problems in a model text should be reported as file:line:column, and error messages should name standard input readably.

Right now HeadlessDesign::Open takes a path and a QString reason and calls CFile::OpenXMLFile. A failure is a flat message, so OpenDesign can only print "Error opening file" and return false, which its callers turn into kExitUsage. I want Open to report failure through a DesignReadFailure that carries a line and column. Then OpenDesign can print a model-text problem as path:line:column and refuse with kExitRefused, and keep kExitUsage for a file it cannot read at all. "-" reads stdin through CFile::ReadDesign, and that path has no file identity to record. ShownPath turns "-" into "<stdin>" for messages. An optional DesignText out-parameter lets callers keep what was read.

In a model text the rules start partway through the file. Constraint errors count lines from the start of the rules, so I need RulesFirstLine to shift them to file lines. A model text has no place for a matrix, so OpenedModelText lets Generate refuse --save. Tests should cover stdin input, the shifted rule-error line, and the --save refusal.